The shared application context exposes the loan terms as a raw pointer member, and the common calculation inputs sit behind a pointer from the investment module. Every amortization screen and test reaches in with `ctx.loan->` and `ctx.inputs->`, so the shared framework is tied to one feature's data layout. I want the loan terms owned and reached through the amortization side, and the common inputs to live with the framework as a plain value. Screens and tests must read and write the same terms as today, and all existing report behaviour must stay the same.

Today the report tests check the state after a run by dereferencing `ctx.loan` directly. That covers balance, starting principal, rate, years, payment, start year, first month, remembered month and variant. `InterestPerDayOfTheRemainingPrincipal` binds `const LoanTerms& t = *app.ctx.loan` and feeds it to `VariableSchedule`. The setup and spreadsheet tests do the same, and they also read `ctx.inputs->principal` and similar. So each caller assumes the context holds a live pointer to a `LoanTerms`.

That assumption is the problem. It means the framework's `AppContext` has to know the amortization type and keep it alive. The calculation inputs header sits under the investment module even though amortization and the spreadsheet use it too. I'm making the common inputs a value in the context, with the header moving to the framework, and giving the amortization code a single accessor that takes the context and returns a reference to its `LoanTerms`. All callers, in production code like `SpreadSheetAmortization` and `WorkWithSheet` and in tests alike, then go through that one function. How the terms are stored behind it becomes amortization's business. I could just forward-declare `LoanTerms` and keep the pointer. That would still leave the framework owning feature state and every caller spelling out the member, so it doesn't buy the decoupling.

The accessor has to return a mutable reference, not a copy. `SetupTest.BonusAndBalloonOptions` assigns the payment before a run, and the spreadsheet driver sets `variant` before asking for terms. A copy would quietly drop those writes. The reference also has to be valid on a freshly built `HeadlessApp`, before any menu item has run, because the per-case loop in `BonusAndBalloonOptions` creates a new app and writes into it right away. It should also be stable across the run. `InterestPerDayOfTheRemainingPrincipal` holds `t` after `runItem` returns and reads `t.daysPerPeriod` from it, so repeated calls must hand back the same object. I still need to check how the accessor is implemented so that this holds.

In this file the work is mechanical. Every `ctx.loan->x` becomes `LoanTermsOf(ctx).x`, and the bound reference in the per-day test comes from the accessor too. The expectations stay the same: " 6992.51", "322.67", 1995, month 3, the variant check and the zero balance. So the tests keep pinning the observable report behaviour. Elsewhere, the include paths for the calculation inputs move to the framework, and the `->` on `inputs` becomes `.`. While touching the spreadsheet screen, I'm also replacing the bare colour numbers in `PrintCentred` with named constants. I need to confirm those constants have the same values as the numbers they replace, so the rendering doesn't change.

The tests already cover what matters. After a restart from the remaining principal, the terms seen through the new path match the old values. After a repaid loan, the remembered month is zero. A variable restart starts with a zero balance. The per-day interest still builds its schedule from the same terms. If any of these fail, the accessor is probably handing back a different object from the one the screens wrote to.